The audio test helper that recognises cue pitches in a recording calls std::max without including the header that declares it. It only builds because some other header pulls that header in, so a different standard library could break the build. Please make the helper include what it uses and nothing it doesn't. Also fix the header comments: one claims more than the cues guarantee, and the truncation in the sample-period constant is not noted.

PitchOf counts sign changes across a 1 ms block (kBlock samples at kRecordRate) and tracks a peak. A block whose peak stays under 1600 counts as silence and returns -1. Otherwise the result is the bit width of changes + 1, minus 2. The peak uses std::abs(int{x[n]}), which is why <cstdlib> is included, and std::max, whose header, <algorithm>, is never included. I am adding <algorithm>. I am also dropping std::abs: comparing the square x[n] * x[n] against 1600 * 1600 gives the same test, since both sides are non-negative. It also lets <cstdlib> go. The int16 operands promote to int, and even (-32768)² fits in int, so nothing overflows. How peak is initialised still needs a look, so the squared comparison stays consistent with it.

I am touching two comments. kSample is 1000000000 / kRecordRate in integer nanoseconds, which truncates, so I am noting that it runs a third of a nanosecond short. That matters for anyone accumulating it over long spans. I am also removing the "so they never mix" claim from the kPitchHz comment and keeping only the whole-cycles statement. A test should check that silence below the threshold and each of the four pitches classify the same as before.